The picture generator has three separate star distance functions and three separate copies of pi, spread across the sprite, layer and composition drawing code, and they differ slightly. All pictures should draw stars and use pi through one shared definition, with their stars looking the same as today.

The composition helpers declare `pi` and an `sd_star` that takes a point count, an inner ratio and a turn. Each other source keeps its own private version. The sprite code has `pi` and `sd_star5`. The layer code has a polygon-based `sd_star` that takes a start angle `a0`, with y pointing down. I plan to keep the composition version's fold-into-sector form, because it is the general one, and move it and `pi` up, probably into `gen_common.h`, which this header already includes. This header then only declares triangles and text helpers, so its comment changes too. Each call site needs an explicit count of 5 and inner ratio of 0.382.

The angle conventions need care. An `a0` of -pi/2 meant one point up, which matches the default turn of 0. An `a0` of pi/2 meant point down, which becomes a turn of pi. Adding 8·pi before the `fmod` keeps the angle positive for that turn. The polygon version's distances may differ slightly off the edge, so a test should render the flag, lisko background and logo and check the stars' coverage against the old images. It should also check that the two sky makers, now given distinct names, still write the same files.